Two report test fixtures, RelatoriosTest and EscritorioTest, each carry their own copy of the reports window and of the helper that picks a report, sets the March 2008 dates and prints it. The copies have drifted: one clears earlier messages before printing and the other does not. Both should run reports through the window exactly as the operator does, from one shared setup that behaves the same everywhere.

Right now `RelatoriosTest` and `EscritorioTest` each derive from `RelatorioTeste`, declare a `JanelaRelatorios janela{amb.ctx}` and write out `imprime` nearly line for line. The helper checks the radio option, sets `Check1`, `Check2` and `fil`, fills both start and end date fields, clears the viewed documents, clicks `Command1_Click` and expects no messages. The copy in `RelatoriosTest` never clears `amb.plataforma.mensagens` first, though. So a message left over from an earlier step in the same test, for example from `falha` running a request straight on the component, would make the next print fail for no fault of its own. The copy in `EscritorioTest` has no default arguments, so the two helpers cannot even be called the same way.

I'll put one middle fixture, `JanelaRelatoriosTeste`, in the shared header, deriving from `RelatorioTeste`. It owns the window and a single `imprime` that clears both viewed documents and messages, and it keeps the defaults (filial "  ", both checkboxes off). The header then needs `janela_relatorios.h` plus the `QCheckBox`, `QLineEdit` and `QRadioButton` includes. Both fixtures inherit from it and drop their copies. `EscritorioTest`'s constructor inserts rows through `amb`, and since the base is built first, that still works. The existing report tests should pass unchanged, which shows the shared helper prints the same lines as both old copies.